The Recent Searches on the search results menu disappear every time the program closes. After File, Exit and a fresh start the menu is empty again, even though the user may have run the same few searches every day. The last three searches should survive from one run to the next and be offered again at the next start, ready to run against whatever library is open. A run that never gets to list drinks, for example because no library could be opened, should not wipe out the list kept from before. An entry someone has hand-edited out of shape should simply be dropped.

Today `CDatabase` keeps its three recent searches in `m_savedSearches`, a fixed array of `SavedSearch`. `AddSavedSearch` shifts the entries down by one and puts the new search first, with a caption of the form "Label: (string)". Then, if there is an `m_output`, it pushes the captions into the menu. None of this is written anywhere, so the list lives only as long as the process. I need a save at the end of a run and a load at the start. The load also has to refresh the menu, so I'll move the menu-filling part of `AddSavedSearch` into its own `ShowSavedSearches` and call it from both places. I'll also pull the caption-building into a small helper so that a loaded entry gets exactly the same caption as one made live.

The list belongs to the program, not to a library. While the program runs it already outlives File, Open, and any library can run any of the searches. So I'll store it in the program's user settings under the app title, in its own "Recent Searches" section, with keys "1" to "3". I'll write each value as readable text, such as "Name: gin", or just "Name:" when the search string is empty, rather than as a numeric type code. That keeps the settings file legible and makes a hand edit easy to check. An empty slot is written as an empty value. I'll write all three entries in one call through the batch `SaveSettings` that the settings layer is gaining.

There are several edge cases. If the first caption is empty, the run never listed drinks, so the save does nothing and the previous run's list stays. On load I match each entry against every label in `kLabels`, up to `search_type::Count`. An entry matches only if it is exactly the label followed by ':' or starts with the label followed by ": ". Requiring the label at the start of the entry stops "Tried Drinks" from being confused with "Untried Drinks". I still need to confirm that `search_type::Count` matches the size of `kLabels`. The search text taken from the file goes through `withoutControlCharacters`. An entry that matches no label is skipped, and the valid ones are packed to the front. If no entry is valid, the list this run has made is left as it is.

Outside this file, the header needs the two public methods and the private `ShowSavedSearches`. The main form's load and exit paths probably need to call load and save, and I still need to check where those calls belong.

A test should run a Name search for "*sour*" and then leave with File, Exit. At the next start, the first Recent Searches item should read "Name: (*sour*)", and triggering `actRecentSearch0` should list the six matching drinks.